In the settings file, a value stops at the next "=" sign on its line. That fits the jukebox's own keys, and files written for them may depend on it. It breaks our own text settings, though. A server address such as one ending in "?sslmode=verify-full" gets cut short at "sslmode", so the connection options the user wrote never reach the program. Text settings for our own features should keep everything after the first "=". The jukebox's keys should go on reading exactly as they do now.

At present parse_line looks for the first "=" and then for a second one. It stores only the trimmed text between them as the entry's value, or the rest of the line when there is no second "=". It does this before anything knows which setting the line names. apply_entries then looks up the key and converts that already-cut value. So every key gets the cut-at-second-equals rule. A text value that legitimately contains "=", like a connection string with query parameters, loses everything from that sign onward.

The rule can't simply change for all keys, because files written for the jukebox's own keys may rely on the value ending at a second "=". The choice has to depend on the key, and parse_line doesn't have the key yet. I'll have parse_line keep the untrimmed remainder after the first "=" and rename the field to rest, so it can't be mistaken for a finished value. Once apply_entries has found the SettingKey, it decides. Keys marked optional with Kind::Text, which I take to be our own features' text settings, get the whole rest, trimmed. Every other key gets the part before the next "=", trimmed, which is the same as today's output. A line without "=" still has no rest and is still skipped.

Tests should cover several cases. An optional text key with "?sslmode=verify-full" in its value should be read in full. A jukebox key followed by a second "=" should still be cut there. Surrounding spaces should be trimmed in both cases. A line with no "=" should leave the setting untouched. I should also check whether anything else reads Entry::value, since that field is being renamed.